When the main or test database set in the settings file points at something that does not connect (a missing database file, an undefined ODBC name), the program either shows a generic connection prompt that ignores which set failed or gets stuck. It should tell the operator which set failed and its data source, then ask again, proposing that set's data source and user, and keep whatever connects so the next start asks nothing. Cancel must leave the settings untouched. Separately, a machine login name that ODBC cannot carry should be refused by name before any password is asked.

At the moment `TDM::DMCreate` loops over `ConnectDatabase`. After any failure it calls `PromptForConnection`, which proposes only the `KVDSN` of "DBconnection" (or the alias) and writes the answers back there. It knows nothing about the `MainCfg` or `TestCfg` sections, so a broken set is never repaired: the next switch or start copies the same wrong values back in. `LoginPrompt` also always fills the name box with "sa" and never a password, so the prompt cannot propose a set's user or show what was typed after a failed try. `SetDatabaseSet` returns nothing, so a caller cannot tell that the operator cancelled and the program should stay where it was.

I plan to drop `PromptForConnection` and move the mending into `SetDatabaseSet`, which returns a bool. It reads the set's identity, asks first if a value is missing, and on a connection failure shows "Cannot connect to the main/test database '<dsn>': <engine text>". It then prompts with the set's data source and user. After a failed answer it proposes what was typed, password included, but a stored password is never shown. What connects is written to both the set and "DBconnection". `DMCreate` routes through the same path when "DBconnection" is a copy of a set. That case must give exactly one prompt, not one for the connection and another for the set. `LoginPrompt` then has to take its user and password from the params it is given, and always set `PASSWORD`, empty when nothing is typed.

The cancel rules differ by situation, and that is the easiest place to get this wrong. Cancelling after a failure at start raises `EAbort` and the start ends. Cancelling for a set that lacks a value returns false and leaves the current database alone. Cancelling at a failed switch from Tools > Select Test Database also leaves the database and the open page (the `tCentre` query) as they were. In every one of these cases the settings file must stay byte-for-byte the same.

The second problem is in the user-access code. A refused `EUncarriedText` is only renamed to "Password holds the character …" when it matches the typed password and `Relogin` holds. A login name with a character outside the Basic Multilingual Plane, through the SQLite ODBC driver, escapes as a raw error, and `StampLastLoggedOn` does not name it at all. I'll share one helper that names the login name first, since it comes first in the statement, and then the password. I also want this check to happen before the password prompt, so the operator is never asked for a password that cannot be used.

Testing the login name is awkward because it comes from the machine. `PlatformUserName` probably reads it through `getpwuid`, so in the test binary I'll define `getpwuid` myself and forward to the real one via `dlsym(RTLD_NEXT, …)`. When a global name is set, I return a copy with `pw_name` replaced. The new row uses "op🐧". It expects no password prompt, a refusal starting "Login name holds the character 🐧", and operator number 0. The existing rows keep their names and now carry a full refusal prefix.

For the mending, I'll add a data-driven test whose prompt hook records each prompt's data source, name and password boxes and types a source per prompt, with empty meaning Cancel. It pins down several things. The prompt sequence should be the set's data source and "kvuser", then the typed source with "pw". The exact messages, including the unixODBC "Data source name not found" text, must match. A copied connection should get a single prompt. The settings file must be unchanged after Cancel. The alias in use must be right and the test-data label hidden. Finally, a second launch must not prompt again. The ODBC row is skipped when the driver or plugin is missing.